The test helpers that read a whole file into a string and write a string out to a file live in the file-storage test support, and their names, read_text and write_text, say little about what they act on. Other helpers, such as one that reports a path's permission bits, are defined locally inside a single test file, so no other suite can reuse them. The plain file helpers should live in one shared testing location under names that say they work on whole files, and every test suite, this extraction suite included, should use them. Test behaviour must not change.

This extraction test file imports test_support::read_text and test_support::write_text. It uses them to check the stored copy of an upload byte for byte, to overwrite a stored copy so it can show that extract_file_content reads from disk, and to plant a corrupt index and then read back the copy that was set aside. The commands, concurrency, context and storage suites use the same pair. The storage test also defines its own mode_of with lstat, which keeps that helper in one file even though it is just as generic. I want these generic file helpers in a shared testing header, probably testing/file_text.h, under the names file_text and write_file_text, with mode_of next to them. The names then say what is read or written.

I could keep the old names as aliases and move only the code, but that leaves two spellings for the same thing. Renaming every caller at once is a mechanical edit and keeps one vocabulary. In this file that means swapping the two using-declarations and the four call sites. The storage suite also needs the new include and a using-declaration for mode_of in place of its local copy. Whether this file needs its own include depends on whether the store fixture header already pulls the helpers in. That still needs a look, and I should add the include explicitly if it doesn't. The old definitions in the fixture support have to go, or else become thin forwards during the move.

The helpers must keep their exact semantics, because several assertions depend on them. "changed on disk  " has trailing spaces that must come back unchanged. The kept index must read back as exactly "{ not an index". Whole-file reads must not trim or translate newlines. No new test is needed. The existing assertions, which compare exact contents after each write and read, already pin the round-trip behaviour, and they should pass unchanged after the move.